Looking up a file by name in the program or system folder, regardless of its letter case, is written several times over, and the copies disagree. One skips system files. One returns an empty string when nothing is found, another returns the name as given. Each caller gets slightly different results. We want one consistent lookup shared by every caller.

Today startup has its own fileInFolder, master has programFile, and the selector has programFolderFile. The selector copy skips QDir::System and returns an empty QString when there is no match. The startup and master copies fall back to dir.filePath(name). Master tests the exact name with dir.exists, while the selector uses QFileInfo::isFile, so a directory of that name can count in one place and not the other. I am putting one version in the dos path helpers. It tries the exact name as a file first, then does a case-insensitive scan that includes hidden and system entries. If nothing matches, it returns the name as given, so callers can still open or create the file.

Callers that need to know whether the file exists, such as the EXCH.txt and FILETYPE.txt check, probably should use a RunState helper rather than compare against an empty string. That helper still needs a look. While I am here I am also adding fileId, built from stat's device and inode, and removeFile, which ignores ENOENT. The split code can then recognise one file reached under different names, which it now checks through folder->isInput and fs.isProtected, and delete files without special casing. Tests should pin down three things: a differently cased match is found, the fallback keeps the requested name, and removing a missing file does not throw.